Some ways of shrinking a picture to fit a maximum width and height go wrong today because the shrinking is planned as rows stream in. A tiled source does not deliver its rows top to bottom, and smoothly averaging a palette picture only makes sense on real colours, not on palette indices. Both cases should still produce a correctly sized picture, with palette pictures coming out as direct RGB. Separately, callers who set `allocPixels` to supply their own pixel buffer need it called exactly once with the right geometry and their `allocUserData` pointer. All three behaviours should be pinned by tests.

The reduction tests so far cover the streaming path, where each target row and column is taken from source rows as they arrive, for example the first row and last column of each block. That plan assumes rows come in order, and for palette pictures it works on raw index bytes. The first does not hold for a tiled source (SRC_TILED), and the second does not hold for a palette picture under smooth scaling (scaleMode 2), because averaging indices gives nonsense colours. For these cases I want the reduction planned for the end: load the whole picture, then resize it into the box. For palette data that means expanding to RGB first and averaging real colours.

I also considered averaging in index space and mapping back to the nearest palette entry. I am rejecting that because it is lossy and needlessly complex. Producing direct colour is simpler, and it is what a caller asking for smooth reduction expects. The tiled case likewise cannot be fixed by reordering inside the streaming planner, since a tile covers only part of several rows at once.

For tests, the tiled case uses 200 by 100 24-bit pixels into a 50 by 50 box. Aspect ratio has to be kept, so I expect 50 by 25. I fill every byte with 60 and check the very last byte of the last row, index 149, which confirms the bottom-right corner was filled. The palette case alternates entries 0 and 1, where entry 1 is (200, 0, 0), across 40 by 20 into 10 by 10. The result should be 10 by 5 with pixelType PIXEL_RGB, and the first red byte should be near 100, within one to allow for rounding. Green must stay 0.

The caller-supplied buffer needs its own test. With 3 by 2 at 24 bits, the callback should see width 3, height 2 and 3 bytes per pixel. Bytes per row should be 12, since I read 9 bytes rounded up to a 4-byte boundary. The user pointer must be passed through unchanged and the callback called exactly once. The data must land in that buffer, so byte 8 of row 1 should read 6. If the loader calls the allocator more than once, for example on a reduction path, the count will catch it.